The vessel host needs a way to tell a run where a simulator's mesh folder is, so that the meshes a module asks for are looked up there. A mesh whose file cannot be found, in any case of its name, should count as not found, and oapiLoadMeshGlobal should hand the module a null handle. The state file should say which meshes were found, both per file and per vessel, and a run with no problems should produce no warnings.

I am adding a run-level test that drives host-probe.scn with a --meshes option naming a folder. The folder holds one file, Meshes/PROBE_A.Msh, and I want the state's file list to report probe_a as found while probe_b, probe_c and probe_d are not. This pins down several things together. The lookup inside the folder ignores case, because the lowercase name matches the uppercase file with its mixed-case extension. Each mesh file entry records a found flag. The vessel's own meshes list carries the same flag: the first is found and the second is not. And the warnings list stays empty, since a missing mesh is a normal result for a module and nothing to warn about. The Records test in another file probably depends on the same behaviour: a null handle from the loader still takes a mesh index.

The folder is given relative to the run directory. I also expect the option, the per-file and per-vessel found fields, and the case-insensitive lookup to be added in the host and its state writer; those parts still need to be written or checked. To collect the file results I build a std::map from name to bool and compare it in one assertion, which keeps any failure message readable. That needs the map header included in the test file.